Several lookup lists (cities, payment types, and the special account groups from CARIG) are read with no ORDER BY. Their row order is therefore whatever the database returns. Once a list grows past its first page, later pages can repeat or skip rows, and pickers show entries in an arbitrary order that can change between runs. These lists should come back in a stable, defined order and page through completely. The CARIG list should carry only the group number and code.

In openLookups, most entries in the listeler table already have an explicit order, such as the ISCIUSTA query ending in ORDER BY ISCI_ADI. QSehir, QOdemeTip and QCariozel are among the exceptions. They run a bare SELECT, and for SEHIR and CARIG it is SELECT *. The paged query class notes that pages follow the keyset of the statement's own order, and its first page is capped by the page size. With no ORDER BY there is no keyset to follow, so continuing past the first page is not well defined. Adding a sort inside the application would not fix the paging. The statement itself has to carry the order. I am giving SEHIR an ORDER BY SEHIR, ODEPLAN an ORDER BY ODE_KOD, and CARIG an ORDER BY CG_NO, CG_KOD. I am also narrowing CARIG to those two columns, which drops the payload that SELECT * would read.

I still need to check a few things. First, anything that reads other CARIG fields through QCariozel would break once the list carries only CG_NO and CG_KOD, so I have to look for such readers. Second, I need to confirm whether SEHIR and ODE_KOD are unique. If they are not, ties could still let paging slip, and those lists should not be marked as having a total order. The paging class is gaining setTotalOrder, a second name for setOrderIsTotal. I need to decide for each list whether to call it, and I should probably look at how NULLs in these columns sort. A good test loads a list with more rows than one page and checks that every row appears exactly once and in order.